CrossingFlags takes the low and high prices as whole curve objects. A caller that already holds the bar columns, like Crossings, has to build full low and high curves just to hand them over, and that copies every price on each call. CrossingFlags should read the prices straight from wherever they already live. The flags it returns must stay bit-for-bit the same as the FlagSeries composition.

Today CrossingFlags takes const CCurve& low and high. Its fast path only ever uses low.values.data() and high.values.data(), plus their sizes. Crossings passes *L(q) and *H(q), which probably build curves from the bar columns, and it does this only so CrossingFlags can look at raw floats. I'll change both price parameters to std::span<const float>. Then Crossings can pass q.Low() and q.High() directly, and tests can pass low->values. I'm choosing a span over an overload that keeps the curve signature, because every caller can supply a contiguous float range and a span takes no ownership. The header needs <span>, and its comment should say the prices are read where they are.

The awkward part is the length-mismatch fallback. It currently returns the FlagSeries composition, and FlagSeries wants CurvePtr prices. For that path only, I'll add a local helper that copies the span into a fresh curve. This keeps the invalid-length case identical to the composition. The one-pass test should check that the equal-length and shorter-fast results both still bit-match the FlagSeries output.